Journal recovery is only tested for a run cut off during the ECU data write-back. Runs can also die mid-way through writing the base area, right after the base reset, or mid-way through the upper area. We need to know the next run completes the job from the journal in each case. It should ask the operator to restore only when the ECU has actually lost records. When the write-back already finished before the cut, nothing should be asked, yet the run must still finish cleanly, and the journal must list both runs with the second one Finished.

Today the recovery test starts a run with a journal attached and drives it until the status texts include Text::WritingEcuData. It asserts that the erase wiped records, so LostRecords on the simulator report is non-empty. It then starts a second program on the same storage and scripts a Yes answer. It expects exactly one Yes/No question, no lost records at the end, and a journal listing whose second entry is Finished. That covers one cut point only. The parts of a run that most plausibly behave differently after a restart are untested.

I want the same scenario run at several cut points, and a parameterized test fits. I'll make JournalRecovery a TestWithParam over a small struct. It holds a readable name, a predicate on the bench that says "the run has got this far", and a flag saying whether the cut lands before the write-back ends. Duplicating the body four times would make the cases drift apart, so I'm not doing that. Hard-coding a list of status strings wouldn't work either, because one cut point has no status text at all. It is detected by a frame starting with 0x21 0x83 0x00 via FramesStartingWith, so each case needs its own condition. That is why the predicate is a std::function, and <functional> has to be included.

A small helper, Shown, checks whether a given text is among StatusTexts. It replaces the inline find lambda and keeps the instantiation lines short. The cut points are these: "Writing (Base) - 50%", the base reset frame, Text::WritingEcuData, and "Writing (Upper) - 50%". Only the upper-area cut is marked as after the write-back. I'm assuming the upper area is written after the ECU data goes back, so those records are already restored there. That ordering is worth confirming against the run's sequence before relying on it.

The flag drives two expectations. First, right after the cut, LostRecords is empty exactly when the write-back has ended. I'll make that an EXPECT_EQ rather than the old ASSERT_FALSE, because the upper case legitimately has nothing lost. Second, the number of Yes/No questions is 1 before the write-back ends and 0 after. The operator should only be asked when the journal holds data the ECU no longer has. In every case the final LostRecords must be empty, and the listing's second entry must still be Finished.

The RunUntil budget stays at 20 * 60 * 1000. On failure it still prints Listed(StatusTexts), so a predicate that never fires is easy to diagnose. The name generator returns the param name, so the cases show up as MidBaseArea, AfterTheBaseReset, MidWriteBack and MidUpperArea. The prefix is empty. One edge case is that the 50% strings must match the exact status formatting. If they ever don't, RunUntil times out and the test fails loudly rather than passing silently.

Since JournalRecovery becomes a fixture class name, the existing plain TEST for the uninterrupted-run byte comparison can't keep that suite name. gtest rejects mixing TEST and TEST_P under one suite. I'll rename it to JournalRecoveryWire, and its body stays the same. RestartProgram and the other helpers stay as they are.